The warm-floor FastCGI program prepares its statement once at startup and reuses it for every request. Because of that, its measurement cannot show how much of a request's cost is the statement preparation. I want an opt-in mode, chosen through the process environment, in which each request prepares the statement anew. That gives a second floor: the warm floor minus the benefit of keeping the statement prepared.

Right now `main` calls `PAttachAndPrepare` once. After that, `FAnswer` does three things per request: it fills the lengths of the nine input parameters, starts a transaction with `isc_start_transaction`, and runs `isc_dsql_execute` against the already-prepared `gStmt`. So every request pays only for execution. To measure what preparation costs, I read a global flag once in `main`, before attaching, from the `FLOOR_PREPARE_EACH` environment variable. Only the exact value "1" counts as on. This keeps the default behaviour unchanged and means a process manager can pick the mode per pool without rebuilding. When the flag is set, `FAnswer` calls `isc_dsql_prepare` on `gStmt` inside the request's transaction, just before execute, using the same `cStatement` and writing the description into `gOutDa`. Any error goes through `FError`, like the other calls, so it still produces a 500 and the process exits.

I prepare the existing handle again rather than allocating and freeing a new statement on each request, because I only want to add the prepare cost, not handle allocation. The description written into `gOutDa` should match the one from startup, so the buffers and the `gColumn` mapping found at startup stay valid, and `gInDa` is untouched. The header comment has to describe the new mode. A test should confirm two things: responses are identical with the variable unset, set to "1", and set to some other value, and only "1" enables the per-request prepare.